The program has two definitions of valid UTF-8 that disagree. The JSON escaper keeps its own private check, which refuses surrogate values (ED A0 80 to ED BF BF). The shared unicode library's is_valid_utf8 accepts them. So a name can be called valid in one place and escaped as invalid bytes in another. I want one rule everywhere, with surrogates not counted as valid, and a test that keeps the escaper and the validity check in agreement.

Today the escaper source has a file-local utf8_sequence_length. It rejects overlong forms, surrogates and values past U+10FFFF. Its contract assumes a lead byte of 0x80 or above and returns 0 for anything else. The unicode header's comments say surrogates are "accepted so that such names survive a round trip", so is_valid_utf8 presumably uses a looser test. The cleanest fix is to move the escaper's function into the unicode header as the single definition. It returns 1 for an ASCII byte so that every caller can use it. Every validity check then goes through it. The decoders and encoders still carry surrogate values so that lone surrogates from wide text round-trip, but those texts are no longer "valid". That means the decode case "surrogate value kept" has to go, and the round-trip test must allow surrogate-only decodes to fail validation.

In the escaper test I want to pin the equivalence itself. Take every text made only of plain bytes, meaning no controls, quotes or backslashes. The escaper should copy such a text unchanged exactly when is_valid_utf8 accepts it. The test checks this over all such two-byte texts and such three-byte texts with an E0 to EF lead. The ED lead covers the surrogate edge and E0 covers the overlong edge.